Very short files are wrongly rejected as not text when they hold just one or two stray control bytes, because those few bytes reach a tenth of the file. Such files should still count as text; only a real run of control bytes should mark a file as binary.

LooksLikeText counts the control bytes in the judged part of the first block, which leaves out the trailing NULs. The count covers bytes below 0x20 other than tab, CR and LF, plus DEL. The block is text only if it is empty or if controls times ten is below its size. For a long block a stray byte is far below a tenth. For a file of a few bytes, though, one control byte already crosses the line. The cause is a purely relative threshold that has no absolute floor.

I'm adding that floor rather than scaling the ratio by size. A block with three or fewer control bytes is text, and otherwise the tenth rule applies as before. This also covers the empty case, since zero controls passes, so the separate empty check goes away. The header comment needs rewording to say that more than three controls are required. Tests should pin a tiny file with three controls as text and one with four controls, making up over a tenth, as not text. They should also check an empty or all-NUL block, and confirm that large-block behaviour is unchanged.